Advert fetches currently run with no bound on reply size or time. A banner page or picture from an advert server can be arbitrarily large, or can trickle in slowly or never arrive, and the fetch just keeps going. Advert page fetches and advert picture fetches should each be held to their own size and time limits from the project's limits table. When a picture fetch goes over its limits and fails, its banner should not be shown.

Right now TAdverts::FetchAdvert decides between the picture and the page by looking for ".GIF" in the URL. It then calls Fetch, which records a ticket, resolves the target path and hands everything to FEvents.GetFile in group fgAdverts. Nothing tells the fetchlet what limits to use. The fetchlet side is gaining per-group limits, set ahead of GetFile and looked up by group when the fetch starts. Both advert kinds share fgAdverts, so the limits can't be set once at setup. I'll have Fetch take a kv::TConversationLimits and set fgAdverts's limits right before GetFile through the helper SetFetchLimits, using the new SetFileGroupLimits event. FetchAdvert passes kv::limits::AdvertPicture or kv::limits::AdvertPage. Because the fetchlet copies the group's limits at start time, a page and a picture that run back to back each keep the limits they started with.

The Fetch declaration in the header needs the new parameter. TAdvertEvents needs a SetFileGroupLimits member that defaults to null, and SetFetchLimits probably does nothing when it gets null. Fetch already returns early when GetFile is missing. The test fixture should wire in the fake setter. The test should check that the first fetch, the page, carries AdvertPage's MaxReply, NoData and InAll. After the page finishes, the second fetch, the picture, should carry AdvertPicture's values. A failed picture should leave the existing file alone, and the banner should show no frames.